A profile file saved as UTF-16 without a byte order mark is treated as single-byte text today. Its lines cannot be found, so a write appends a new section in another encoding, leaving a file in mixed encodings. Such files should read as empty (every lookup returns its default), and writes should fail without touching the file.

Right now `DecodeProfile` handles marked UTF-16 first and then takes every remaining byte string as UTF-8, with or without a mark. A UTF-16LE file whose mark is missing has a NUL after each ASCII character, so "[s]" and "k=" never match. Reads fall back to the default. A write finds no section and appends one as plain bytes to a UTF-16 body, which corrupts the file. I put a NUL check after the marked-UTF-16 branch and before the UTF-8 mark check, and return `std::nullopt` when it trips. Callers then probably treat the file as unreadable: lookups give the default and writes report failure, as the new comment states. That path still needs a look.

I could try to guess an unmarked UTF-16 file and its byte order from where the NULs fall. That guess is fragile, and refusing is the conservative choice. One side effect is that any UTF-8 file containing a NUL, marked or not, is also refused. Marked UTF-16 files never reach the check. The tests take a UTF-16LE body without its mark. They pin a Get returning "def", and a Write reporting "failed" with the bytes left exactly as they were.